Span-window labelling over a Pattern with millions of spans is slower than it should be, and cancelling it is not always prompt. Each step pays for per-position poll accounting. The spans are also freed only after the pass, together with their start times, which makes one long stretch where a stop request cannot be noticed. I want the labelling and the mask building to run faster while still answering stop requests regularly, even when the spans far outnumber the positions. The labels produced must not change.

Today `label_pass` builds a `PollBudget` and spends one unit per position, plus the number of steps the occurrence cursor moves. `sorted_intervals_to_mask` works the same way, spending per position and per span it consumes. That bookkeeping sits in the hottest loop. In the mask, each store through the flag vector may alias the budget's state and the captured values, so every step reloads them. `span_window_labels` also keeps the `intervals` vector alive until it returns. Its release, which can be millions of spans, then lands right after the pass, alongside freeing `starts`. No poll can split that time.

I want to drop the budget in both places. In the mask, I can walk positions in blocks of `kPolledBlock`, poll between blocks, and work through local raw pointers so nothing forces reloads. The spans can far outnumber the positions inside a single block, so the span cursor has to poll by itself. I can test the incremented index against `kPolledBlock - 1`, which assumes the constant is a power of two; that still needs checking. In `label_pass` the occurrence cursor gets the same treatment in both the forward and backward branches. `k` only moves forward through the whole pass, so it polls once every `kPolledBlock` cursor steps overall. The per-position poll in that loop goes away. In `span_window_labels` I swap `intervals` with an empty vector after building the mask, so that free happens before the pass and on its own.

The header comment for `sorted_intervals_to_mask` should now say it polls between blocks of positions. Tests should check that labels and masks stay identical for inputs with no spans, overlapping spans, and many more spans than positions. They should also check that a stop request during a pass with a huge number of spans is noticed.